List areas need to hold large lists well. Today they are plain text edits, read and written through free helper functions. Opening a large file should show its progress and be cancellable, and the test helper that reads and fills an area should work with the new area widget.

The test support header reads an area with widgets::readText on a QPlainTextEdit and fills it with widgets::writeText. These helpers convert every time between the widget's QString and bytes with LF breaks. The application is moving its list areas to widgets::ListArea. That widget keeps the text itself and offers text(), which callers such as ListPane now return as a string_view, along with setText and setTextWithProgress. Once the form builds ListArea through listArea() instead of listMemo(), the helpers here no longer match the widgets the tests get, so they have to take ListArea pointers.

I make areaText copy area->text() into a std::string, because the string_view may not outlive later edits. setAreaText calls setText directly. areaLines keeps its splitting logic and still drops the empty piece after a final break. The old includes go away. The tests should confirm that text round-trips unchanged through setAreaText and areaText, and that an empty area yields no lines.